The single-player side has no way to look back at past results. A solo run ends and its score is lost. Nobody can put their letters against a good result, and there is no table of best runs to check. The main menu also has nothing that explains the controls or the modes.

I want three things. When a solo run earns a place among the records, the player enters their letters after the game over and then sees the table. The table can be opened from the SINGLE PLAYER and PLAYER VS CPU pages. A help screen can be reached from the main menu.

Each menu page is a constant MenuPage aggregate. It holds an id, a title, a zone height, a fixed number of buttons at hard-coded x positions, a back label and action, and a parent page. It ends with two more slots, and on MAIN_PAGE, SINGLE_PAGE and VS_CPU_PAGE both are nullptr. The last slot looks like a per-pass hook: a function the menu calls on each pass while that page is up, so the page can react to input beyond its buttons. I still need to check how the menu loop calls it and what it passes. PAGES lists eight pages, and FindPage resolves a page id, probably by walking that array.

The features I need are a records table page, a letter-entry page and a help page. They will live in their own menu modules, next to join, host and chooser. The open question is how players get to them from the existing pages.

One option is to add buttons. That would change the button count on MAIN_PAGE from 2, or on SINGLE_PAGE from 3. It would also mean re-laying out the x positions, which are fixed at 150/340 and 50/245/440, and drawing new button art. That is a lot of disruption for a secondary screen. The trailing hook slot already exists and is unused on these pages. So I will fill it: help_RunMainPass on MAIN_PAGE, records_RunSinglePass on SINGLE_PAGE and records_RunVsCpuPass on VS_CPU_PAGE. Each one will probably watch for its own key and switch to the help or records page. The existing buttons, labels and back actions stay exactly as they are. The two records hooks are separate functions, probably so each page can open the table on the set of records that fits it: solo runs versus player-against-CPU results. That split lives in the records module, not here.

Every new page must be added to PAGES: records_table_page, records_entry_page and help_page. Otherwise FindPage cannot resolve them when a hook or the game-over path asks for them. The entry page matters most here. No button leads to it. It is reached only from ShowGameOver, which after menu_ReturnAfterGameOver calls records_StartEntry(score_run, level_number) when solo_RunEntersTable() says the run qualifies. That brings in the score and records headers on the game side. The order in PAGES should not matter if lookup is by id, but I want to confirm that, and confirm that the new page ids do not collide with the existing ones. This file needs the help and records headers to see those pages and hooks. Separately, the level chooser gains a per-level best and a total star count. That part is independent of the page table.

Some edge cases need a look. The records hooks must not run while a network page or the chooser is active, and they will not, because each hook is attached only to its own page. The entry sequence runs after menu_ReturnAfterGameOver, so the entry page has to win over whatever page that call restores. Otherwise the letters would flash past or never show. The entry page should also hand off to the table when it finishes, as the game-over comment intends: the letters first, then the table.

A test should check that FindPage returns a page for each of the three new ids. It should check that the help trigger on the main menu opens help and that back returns to main. The records trigger from both SINGLE PLAYER and PLAYER VS CPU should reach the table. A qualifying solo game over should land on letter entry and then the table. A non-qualifying one should return to the menu as before.